The filesystem-info tests carry their own scratch-directory helper and their own fork/unshare/mount/wait logic for running a body inside a private mount namespace on a small tmpfs. Other test files probably need the same machinery, and each private copy risks drifting. I want this test file to reuse the project's shared test support for scratch directories and private-mount children, with the same behaviour: a 1 MiB tmpfs on the scratch directory, and a child exit status that reports gtest failures.

Right now the file defines a local ScratchDir that calls mkdtemp under /var/tmp and removes the directory with rm -rf in its destructor. run_on_private_tmpfs flushes stdout and forks. The child unshares CLONE_NEWNS, makes / recursively private, mounts a tmpfs named "fsinfotest" with size=1m on the directory, runs the body, and exits 1 or 0 depending on HasFailure. If setup fails it exits 2. The parent waits and maps the wait status to an exit code, or 128 plus the signal number. None of this is specific to statfs testing.

The shared header tests/lib/test_support.h provides a ScratchDir and run_in_private_mounts. That helper probably already does the fork, the unshare, the private remount of /, and the status mapping, and it takes a callable that returns the child's exit code. I still need to check that it flushes before forking and reports setup failures distinctly. So I alias ScratchDir with a using-declaration and pass a lambda whose only setup is the tmpfs mount. On mount failure it returns test_support::kSetupFailed instead of calling perror and _exit(2). Otherwise it runs the body, flushes, and returns the failure bit.

One edge case: mkdtemp can fail and leave path empty. Mounting on an empty string would fail anyway, but I check dir.empty() explicitly so it is reported as a setup failure. Existing tests that assert a zero return should keep passing unchanged. Any test that compared against the literal 2 needs checking against kSetupFailed. Whatever includes and link dependencies the shared header needs must also be in place for this test target.